During an export, a cross-fade between two slides that do not change still gets drawn and read back in full on every frame, even though each frame is only a mix of the fade's first and last frames. The export should be able to ask the 3D drawer to read a still fade's two ends back once, and then learn from each frame whether it is only their mix at some alpha. A frame that holds anything else must never be reported as a mix, or the export would be wrong.

Today T3DDrawer lets an export read frames back, for example through CreateYuvFrameReader. The effecter already keeps slide snapshots, so that when the slides draw as in the last frame they are put back rather than drawn again. Nothing, though, tells the export that a frame of a cross-fade between such kept slides is just a blend of two fixed ends. I want the drawer to pass two things through to the effecter's fade-end tracking. The first is a switch that turns the tracking on, since only an export needs it. The second, called once the frame is done, optionally returns the frame as a mix. If the drawer is not ready, that call returns nullopt. An optional fits better than a bool plus out-parameters. The work itself belongs in the effecter, because it knows whether a slide was put back. So RenderSlide and DrawSlideDirect probably need to report that, and BeginFrame has to reset the per-frame state.

A test on a real GL drawer should pin down three things. The ends read back must match the frames at alpha 0 and 255. Every frame of a still fade must be their mix within rounding. A frame that is not only the mix, for instance one drawn when the kept hint is off, must not claim to be one. Four-colour quadrants make a swapped or wrong end show up.